The calibration certificate we print is missing much of what a customer or an assessor expects to find on it. It does not name the laboratory or its accreditation, the customer, the date of calibration or the method. It gives no traceability statement for the reference standard, no account of what an amendment replaces and why, and none of the standard "results relate only to the item" wording. The signature boxes are blank Name/Signature/Date boxes. There are no page numbers. As-left results beyond the first page are simply dropped. The certificate should say all of this and carry every result.

Today the page has a bare title and then a set of blocks. drawIssue gives the number or "Draft: not issued", the issue date and who authorised it. drawRecord gives the record id, the correction link, the save time, the program, the hash and the chain head. drawInstrument gives the type, serial, display line, technician, saved-by, ambient temperature and the reference's id, U and due date. In drawResults, as-left points past readingRowsShown are counted and replaced by "%1 further verification points are not shown." sheet.signatures() draws three anonymous lines. None of this names the lab, the customer, the calibration date, the method or the traceability chain. A certificate that silently loses results cannot go to a customer.

I want the opening block to read like a certificate: who issued it, for whom, of what, when, and by which method. The lab's name, address and accreditation come from status.lab and go into a header beside the title. When the name is missing it says "Laboratory not named" instead of leaving a blank. The number and issue date sit side by side, and so do customer and calibration date, and instrument and ambient. For that I need a two-column field on Sheet so the first page does not overflow. The record's provenance (id, saved, saved by, program, hash, chain head) still matters, but it belongs after the results and statements, so drawRecord moves down.

Edge cases drive most of the wording. An empty customer reads as an in-house calibration. If status.calibrated is invalid, the date falls back to the record's creation date in local time. An amendment whose predecessor was never issued has no number to cite, so it names the corrected record instead. It mentions the replaced certificate only when that differs from the amended one. It always states the correction reason. A reference typed by hand rather than taken from the register cannot claim a traceability chain, so the statement says its certificate is not named with the record. Without an issue, the "Authorised by" signer reads "Authorised by: not issued". The technician now appears as the "Performed by" signer rather than as a field.

For the lost results I considered making Sheet paginate on its own. But the first page has a fixed layout with signatures at signatureTop. It is simpler to split the result rows: the first readingRowsShown stay on page one, and the rest go to continuation pages of rowsPerPage rows, each with the same columns. That is why the column list becomes a shared function. The page count is one plus the further rows divided by rowsPerPage, rounded up. Every page gets a footer with the certificate number and "Page n of m", and the last page adds "End of certificate". If newPage fails, drawing stops rather than drawing over page one. The old readings table for records without a set-up keeps its own path.

Beyond this file, Sheet needs header, fieldPair, footer, newPage, and signatures taking a list of label/name pairs. CertificateStatus has to carry the lab settings, calibration date, amendment number, and the amended and replaced numbers. Record needs customer, address, method, reference source, the reference's calibrating body and certificate, and the correction reason. Those fields and how they are filled still need a look.

Tests should fix the new texts: "Instrument type 7420, display line 2", "Performed by …" for ordinary, hostile and right-to-left names, and "Authorised by: not issued" on drafts. The expected count in the "everything huge" case moves from 12 to 13, which I will check against the new layout. A new issued-certificate test should show that a fully issued record carries the lab, customer, amendment, traceability, statements, named signers and page footers. It should also show that results beyond the first page appear on later pages instead of vanishing.